The data validator lets a broken "dramatico" file pass. When a centre's specialities after "f2" contain a digit outside 1..7, such as a 9, nothing is reported. The test that should catch a bad file also passes too easily, because it is satisfied whenever the file name appears anywhere in the report. Both gaps should close so corrupted data is caught and attributed to the right file.

The mutation test applies a change to a data file, runs the validator, expects exit code 1, and then only checks that `informe` contains `fichero` case-insensitively. That check is loose. A name like "dramatico" or "musica" can show up inside another file's message or path, so the test can pass while the failure it was meant to catch goes unreported. I want to require that the name appears where a report line actually names a file. That means at the start of a line followed by ':' for the "fichero:línea: regla" form, or after '(' followed by ',' or ')' for a loader's error. A multiline, case-insensitive regular expression with the name escaped covers both forms.

The new case replaces "123\r\n" with "193\r\n" in "dramatico", so a speciality digit becomes 9. That only fails if the validator checks, for each '-' line after the eight speciality lines that follow "f2", the digits from column 41 against 1..7. That check belongs in the validator's source alongside this test. The test should pin down both parts: the exit code is 1, and the report names "dramatico" as the failing file.